ttwitter can only sign in to the deployment's own service. Users who also have accounts on other servers with a compatible API, such as a StatusNet-style server or Friendica, cannot reach them from the command line. The tool should accept a server address when logging in. It should keep accounts from several servers side by side, even when two of them share a screen name, and list them so they can be told apart. A user should be able to choose or forget one of them without ambiguity. The help text should explain all of this.

Today the option parser knows five valued options: --config, --user, --since, --count and --reply-to. --user carries a bare screen name. The login help describes a single flow, which prints "Authorize at: URL" and reads back a redirect address or a verifier, and it gives the user no way to say which server to sign in at. The accounts command is described only as listing stored names. forget takes a bare NAME. The usage lines in helpText advertise just [--user NAME]. The whole command-line surface assumes there is one service.

The need comes from the session code being reworked around an account that is a name plus a server. I need a way to name the server, and I add a --server option for it. That means adding "--server" to the valued list so it stops raising "Unknown option". parseOptions then stores the value in the new Options::server field, next to user. I considered putting the address only inside --user as NAME@URL. But login for a new account has no name yet; the name is learned from the server after authorization. So the address has to stand on its own. Once stored, an account is shown as NAME@HOST, and --user accepts that form to pick it.

Most of the work in this file is help text, and it has to be accurate. The login description now says that --server picks the server and that without it the deployment's own service is used. It also says the line read back may be a PIN or code the server showed, because other servers do out-of-band verification differently. And it says login prints the account as NAME or NAME@HOST, which matches the session now printing the account's Text() rather than the bare username. The accounts description distinguishes NAME for the own service from NAME@HOST for others, and notes that --json also gives the server's address. That matches the Printer::account signature gaining server and text arguments. forget's synopsis becomes "forget NAME[@HOST]".

Both usage lines in helpText gain [--server URL] [--user NAME[@HOST]], and the general usage string grows long enough that I split the literal. The option list gets a --server entry describing the address form https://host[:port][/path]/ and the default. The --user entry gains a note that NAME@HOST picks an account elsewhere when NAME alone is ambiguous. These strings go through Tr, so translators will see new messages and the existing catalogs probably need updating; I should check that.

There are edge cases in how --server combines with --user. For commands other than login, --server with a bare --user NAME should qualify that name. The session's chosenAccount handles that by normalizing the address. If the address given is the deployment's own, it should resolve to the plain name, and setting the account on the client and reading it back is probably what takes care of that. A bare name that matches no account of the deployment's own service but accounts on several other servers must fail with a usage error that lists the candidates. I keep --server valued, so "--server" with no value errors out like the other valued options, presumably with the existing missing-value message.

The tests should pin down several things. Logging in at each sandbox server through --server prints exactly NAME@HOST. Accounts then lists each of those forms. A bare --user with a name shared across servers is rejected as ambiguous. And forget works with the NAME@HOST form. Help output for a command should include the new usage line.